When a serial port fails to open because another program holds it, the user is wrongly told to join the dialout group and log in again. The error should say that the port is in use, and by which process if that is known. It should keep the dialout advice for real permission problems. The command-line tool should give a clear English reason too.

Right now, when `openPort` fails, it stores `serialPort->errorString()` in `openErrorText`. It appends the dialout hint whenever `error()` is `PermissionError`. Qt probably reports that same error when the port is taken, either through a lock file that names a live process or through EBUSY from an exclusive open. In that case the hint sends users the wrong way. The batch runner prints `serialPort->errorString()` directly.

I will keep a classified `OpenFailure` in `lastFailure` in place of a string. It is filled by `classifyOpenFailure` from the error, the system text and the port name, and reset to its default on success. I am not just patching the string, for two reasons. Tests need to check the kind and the holder pid. The batch tool also wants the English `text()`, not the translated window message. So `openError()` moves out of line and builds the Chinese text from the kind: in use (with the pid and name, or "name unknown"), stale lock naming the file, no permission with the dialout hint, and otherwise the system text. `openFailure()` exposes the structure itself.

The test should cover these cases. A lock file for a running `sleep` gives InUse with its pid and the English sentence, and `openError()` mentions "sleep" but not dialout. Once the process has been killed, the port opens. A plain "Permission denied" gives NoPermission with the dialout hint, and EBUSY gives InUse with pid 0. A missing device just passes its system text through.